The bit reader's end-of-stream behaviour is tested twice: once in the Huffman tests and again in the bit-stream round-trip test. I want each behaviour pinned in one place, with the bit-stream test owning the overrun rules, so the suite stays lean and a change breaks one test, not two.

The test BitStream.ReadsPastTheEndGiveZerosAndMarkTheOverrun sits among the Huffman tests. It fills a reader with two 0xFF bytes and takes exactly 16 bits without overrun. It then checks that one more bit reads 0 and sets bits_overrun. It also checks that an empty stream gives 0 for getbits(r, 25) and is overrun. FieldsRoundTripAndTheEndIsExact already covers the first half: taking the last bit is fine and one more marks the overrun. So I extend that test with the empty-stream case, update its comment to say an empty stream is overrun at once, and delete the duplicate here. That is better than keeping a second BitStream test in the Huffman file.

One assertion has no new home: peekbits(r, 25) past the end returning the available bits without harm. I still need to check whether a bit-stream test covers peeking beyond the end. If none does, that check should move too. The Huffman tests that follow stay as they are, and the anonymous-namespace helper above them is untouched.